The list of output files being written, which the interrupt handler uses to delete half-written outputs, lives in the file-writing code. That code also holds the slot bookkeeping, the signal masking around it and the unlinking routine. This is process and signal work sitting inside the I/O layer, and the interrupt signals it depends on are a process concern. I want that machinery owned by the process/platform side, with file writing only registering and releasing its outputs. Behaviour must not change: an interrupted run still leaves no partial output files behind.

Right now this file keeps a fixed array of kWriteSlots (8) lock-free atomic pointers, each naming a file that is open for writing. enter_file_being_written claims a free slot with compare_exchange_strong and returns -1 when every slot is taken. SignalsHeldOff blocks kInterruptSignals with pthread_sigmask, so a file and its slot entry appear and disappear together. remove_files_being_written walks the slots and unlinks each name it finds. DiskWriter::release clears its slot by hand, guarded by slot_ >= 0, while the signals are held off, and then closes the descriptor.

None of this is about reading or writing bytes. It is the shared state between normal code and a signal handler. The handler, and whatever installs it, belongs with process handling, so the whole registry, the RAII mask guard and the unlink routine should move behind platform/process.h. This file then includes that header, and std::atomic is no longer needed here. I prefer moving it over leaving it and exporting more from this file, because the process side would otherwise have to reach into I/O code from a signal context.

The release path should call a single leave operation that accepts -1 and ignores it. That keeps the "table was full" case, which only a test hits, out of every caller. The order inside release stays as it is: hold signals off, drop the registration, reset slot_, then deal with fd_. The open path presumably still registers under the same guard. Everything that used to reach remove_files_being_written through this file's header needs a look, and should now take it from the process header.

For tests, I want a real out-of-space case, which is probably what the tmpfs-backed small-disk helper is for. A write onto a tiny mount should fail with a disk-full failure, and the partial file should be gone afterwards. Mounting can be refused when the test runs without privilege, so the test should skip using the recorded refusal rather than fail. I also want a check that an interrupt during a write still removes the file.